The stencil bounds pass that runs before limiting costs more than it should on the most common meshes, where every cell carries four fields and the limiter works on all four. Its face and vertex loops take a fresh field count for every face and every vertex, so those inner loops never run with a count known in advance. I want that common case to run faster, while giving bit-for-bit the same bounds as today. Meshes with mixed field counts, or runs limiting a different number of fields, must keep working exactly as they do now.

Today stencilBounds first seeds lo and hi in every table cell with that cell's own means. It then makes two passes. In the first, each interior face of the level merges the means of its two cells into each other's bounds, over min(n, tableFields[l], tableFields[r]) fields. In the second, each vertex gathers the min and max of the means of the cells around it into vmin and vmax, over min(n, kMaxFields, vertexFields[v]) fields, and spreads them back into those cells' bounds. Both passes run once per face or vertex, and each inner loop is only a few fields long. Because the trip count is worked out at run time every time, the compiler cannot unroll or vectorise those tiny loops well, and the per-item min of three values adds to the cost.

The common case is four fields everywhere, probably the 2D Euler setup. The limiter in another file already gets fixed-count template paths for four fields, and the bounds are moving into the cell itself. So this pass should get a four-field path too. I do not want to copy the two passes, since a copy can drift from the original. Instead I wrap them in a generic lambda that takes a std::integral_constant. Inside it, a constexpr M picks between the fixed count and the existing run-time min, and the body is written only once. With M equal to 0 the code is exactly today's. With M equal to 4 the loops have a constant bound. A template on the whole function, or a switch over many counts, would be heavier and would buy nothing the callers need. Four is the only count worth fixing for now.

The fixed path is only valid if every face's min and every vertex's min would come out as 4 anyway. So when StencilNeighbourhoods builds its table, I record allFields: the common tableFields value of all table cells, or -1 if any two differ or the table is empty. I then drop it to -1 if it exceeds kMaxFields, because the vertex pass caps at kMaxFields. The dispatch is taken only when n == 4 and allFields == 4. Then every face min is min(4, 4, 4), and the vertex min is min(4, kMaxFields, vertexFields[v]). That last value equals 4 if vertexFields is the least count over the vertex's cells drawn from those same table cells. I still need to check that vertexFields is filled that way, so that the premise in my comment holds.

The edge cases are an empty table, which gives -1 and never specialises, and a mesh where one cell has a different field count, which also falls back. A cell whose stencilMax size is smaller than nbFields matters too. tableFields already takes the min of the two, so allFields reflects what the passes actually use. Stride still comes from nbFields, so offsets into means, lo and hi are unchanged. The vmin and vmax scratch arrays move inside the lambda. They stay sized by kMaxFields, which still bounds m in both branches.

Beyond the new member, I need to include type_traits for integral_constant. The lambda captures by reference, so the means, lo and hi pointers, stride, n and level are all read as before. The later step, where a cell listed twice takes its bounds from its first place, stays as it is.

A test should run stencilBounds on a uniform four-field mesh and check that lo and hi match, exactly, what the generic path gives. It can force that path by passing n other than 4, or by comparing against the old results. It should also cover a mixed-field mesh and a run with n below the cells' field count, to show that the fallback is taken and the results are unchanged. Finally, the table's allFields value should be checked when the mesh changes and matches() triggers a rebuild.